The catalogue's interface is awkward and error-prone. Open and close report failure as bare negative integers whose meaning lives in a catalogue-local lookup. Adding a ROM takes eleven positional strings, which are easy to pass in the wrong order. The importer even builds the same row twice: once as arguments and once as a record for its error check. Callers and tests should pass a ROM as one record and get typed open/close results, with the wording of messages kept unchanged.

Today openDB and closeDB return an int that is either 0 or a RowStore or KeyIndex code. lastOpenStatus_ holds such an int, and lastOpenFoundDamage compares it against KeyIndex::kDamaged. Catalogue::describe switches over those codes to make message text. addRom takes system, version, author, game, crc, romName, size, md5, sha1, cloneOf and romOf as separate strings. The argument order differs from the order of RomRow's fields, so a swap compiles silently. ImportContext::storeRom passes those strings and then, on failure, rebuilds a RomRow field by field just to test encodeRow. Since RowStore::open and close already return StoreStatus and storeStatusText gives the wording, Catalogue should pass that type straight through. Keeping an int wrapper would only preserve a second mapping.

So openDB and closeDB become StoreStatus, lastOpenStatus_ starts at StoreStatus::Ok, damage means StoreStatus::Damaged, and describe goes away. addRom takes a const RomRow&. It stores the size normalised, as before, and the row's own status is ignored because a new ROM is always missing. The importer builds the row once and reuses it for the oversized check. Tests switch to designated initialisers and StoreStatus comparisons. They should still pin down two things: that an oversized romName is rejected with "255" in lastError and nothing stored, and that the "in use by another Quorvane process" wording survives. That depends on storeStatusText keeping the old texts, which still needs a look.